The writer benchmark builds its own temporary directory: it reads $TMPDIR with a fallback to /tmp, calls mkdtemp, and reports failure itself. Other benchmarks need the same kind of scratch directory. That logic should live in one shared place so every benchmark gets the same behaviour.

Right now main() in this benchmark reads TMPDIR and uses it if it is set and not empty, otherwise /tmp. It appends "/zorvin-writer-bench-XXXXXX", calls mkdtemp on the string's buffer, and on failure prints a perror message and returns 1. This is generic scratch-directory handling, and it sits inside one benchmark even though bench_support.h already holds helpers that several benchmarks share, such as peakRssKb. I am moving it there as makeScratchDir(stem). It keeps the same fallback and the same XXXXXX suffix, prints the message itself, and returns an empty string on failure. That keeps the caller's check to one line. Returning a string, rather than an error code plus an out parameter, matches how the benchmark already uses dir.

On the caller's side, dir becomes a const std::string, and an empty result still exits with 1. The header needs <string>, and the benchmark needs to include the header. Cleanup stays with the caller, and the header's comment should say so. A check should confirm that the directory it creates still sits under TMPDIR, or under /tmp when TMPDIR is unset or empty, and is named with the given stem followed by a random suffix.